In the picture-export header, the comment that explains the whole command (asking for options and a file, writing the picture, reporting failures, returning true only when a file was written) sits above the extras struct instead of above `run`. Readers cannot tell which declaration it documents. The struct's own comment also leaves out the key groups it carries. Each declaration should carry its own accurate comment.

Today the header carries a four-line comment about the whole command. It covers asking for the options and the file, adding the format's ending when the name has none, and writing a drawing area of `drawing` twips. A failure goes to a message box that names the file, and the result is true only when a file was written. That comment sits above `PictureExtras`. Below it comes a second comment that describes the extras as the title's lines and whether the key is in colour. It says nothing about `keyGroups`, even though the struct has that member. So the command's description floats over the wrong declaration, and the struct's description is incomplete.

I'll give the struct a comment that also mentions how many groups the key lists, and move the command comment down so it sits directly above `run`. No declaration, signature or default changes, and `run` still takes `const PictureExtras& extras = {}`, so callers need no edits and no behaviour changes. A test gains nothing here. Building is enough, plus a quick read that each comment matches the declaration under it.